The PDF-loading fuzz target only fetches each page's decoded content, so the page-level analysis (font discovery, the content-stream interpreter, inline images, resource lookup) is never exercised on malformed input. It should run the full per-page analysis on loaded documents, with the work per input kept bounded. The seed corpus should also include documents that reach that code.

Today the fuzzer loads the bytes with doc_load_bytes and, for every entry in doc.pages, calls get_page_content into a ByteBuf. That walks the filter chain and nothing else. The interpreter and font collection only run inside analyze_page, so fuzzing never reaches them. I'll switch to indexing pages through doc.page_count() and calling analyze_page for each index. Each call gets a PageSummary, and page_analysis_free runs after every page so nothing leaks between iterations. Going by index rather than iterating doc.pages matches analyze_page's signature. I'll also cap the loop at 64 pages, because a crafted page tree with a huge count would otherwise make each input slow. The codec/filters.h include gives way to page/page.h, and the header comment needs updating.

The corpus generator gains documents built to reach these paths. Their content stream uses every operator plus odd tokens and strings: unbalanced Q, an unknown font, a numeric Tf operand, escapes, an inline image with a fake EI. Fonts are found directly, through a resources reference, with a Type3 font lacking /BaseFont, and inherited from the page-tree root. One of the pages is compressed.